The rewrite command refuses to touch a rich-text item whose stored records are damaged: it names the item, the damaged value and the damage, and writes nothing. The new append and edit commands, which also write into a rich-text item through a chunk, need the same protection. Without it they could rewrite a damaged item from a partial read and lose data. Each should refuse with the same kind of message, naming its own action ("cannot append to item …", "cannot edit item …"). The read-only query command should keep working on damaged items.

Today the damage check lives only beside the rewrite command, as a local Undamaged with its own no-op AcceptRecord callback. It locks each value of the item and walks the stored records with WalkStoredRecords. When the walk finds damage, it asks EnumRecordsInMemory for a status so the reader's own complaint can be appended. It then fails with "cannot rewrite item '%s': item %zu: …; nothing was written". The verb is hard-coded, so the chunk commands cannot reuse it as it stands. Copying it into the chunk code would give two copies that drift apart.

I am moving the check, with AcceptRecord, next to WalkStoredRecords and having it take the Command. The verb comes from command.name, with "append" turned into "append to" so the sentence reads right. rewrite passes its command and should keep its message, provided its command name is "rewrite"; I still need to confirm that. The chunk target's Open calls the check whenever its use is not read-only, after it has confirmed that the first value is rich text. When creating an item that does not exist yet, the value list is empty and the loop does nothing.

The shared version skips values that are not TYPE_COMPOSITE, because walking them as CD records would report false damage. For rewrite that is a small change from walking every value, so I should check that OpenItemArguments already limits it to rich text.

Tests should cover three things. append and edit on a damaged item should exit failed with their own verb, and the note should be unchanged. query should still succeed on that item. rewrite's wording should stay as it was.